Two of our end-to-end test files each carry their own copy of the same scaffolding: the sample board with a banana group of three and a cherry pair, the board with only a last pair and a lone apple, the cell-centre arithmetic, the Esc-then-Yes quit sequence with its expected last line on standard error, the step concatenation helper and the check for a titled modal window. The copies have already started to drift apart in small ways. I want one shared definition that both files use, so a fix or a new script only has to be written once.

Right now this game death-test file defines, in its anonymous namespace, a BOARD fixture, CentreX and CentreY, QuitSteps, Then, QUIT_PATTERN, LAST_PAIR_BOARD and ModalTitled. The other test file defines nearly identical versions. They differ in small ways. Here QuitSteps keeps the modal handle in a local before checking it, while the other file checks it inline. Here Then takes its second vector by value, and there it takes a const reference. Nothing is broken yet, but these are exactly the differences that grow.

I'll move the shared pieces into the common test support. The header gets extern declarations for the two boards and QUIT_PATTERN, prototypes for QuitSteps, Then and ModalTitled, and inline CentreX and CentreY. Because the inline functions use CELL_WIDTH and CELL_HEIGHT, the header has to include rules/board.h. The definitions go in the support source file. There they spell out platform_testing rather than relying on the pt alias, which each test file defines for itself. Then takes a const reference. That costs nothing, because each call passes a temporary brace list. QuitSteps drops the local handle, and its behaviour stays the same: press Escape, check that a modal is up, say "quitting", click Yes.

The test bodies refer to BOARD by that name everywhere. Renaming every use would make the change noisy, so both files bind a reference, BOARD, to the shared SAMPLE_BOARD. Binding a reference to an extern object only needs its address, not its contents, so static initialisation order is not a concern there. ALL_WHITE, which stays in this file, comes from AllWhiteCell(), and that does not depend on BOARD. The shared board is a new name rather than a shared BOARD. A header-level BOARD would clash with any test file that wants a board of its own.

No test logic changes. What matters is that every existing script still passes unchanged. They should still end with exit code 0 and "[quitting]" as the last line where they use QUIT_PATTERN. The last-pair scripts should still end with a tile on the board. ClickCentre and the rest of this file stay local, since they are not duplicated.